The load benchmark rates the first load of each synthetic base against the "under 1 s" target using wall-clock time alone. On a shared or busy machine that time also counts whatever else is running. So the verdict can read MISSED even when the loader did its work well within budget, and it can change from run to run for reasons unrelated to the code. The verdict should rest on the time the process itself spends loading, including the page faults of filling the matrix. The wall time should still be shown next to it, and the header comment should explain which figure decides.

Today Mesure resets the RSS high-water mark through clear_refs and reads VmRSS. It then times one call to kestrane::Charge_Base with std::chrono::steady_clock. It prints the load time in milliseconds and gives "met" when those seconds are below 1.0, otherwise "MISSED". The verdict therefore comes from wall time. When the machine is loaded, the process can be descheduled and wait, and steady_clock keeps counting the whole time. That is the cause of the spurious MISSED verdicts: the measurement includes time that belongs to other processes.

I want process CPU time around the same call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers user and system time, so the kernel time spent on page faults while the matrix is filled still counts. That matters because first-touch of a large matrix is a real cost of loading. getrusage is the other option the code suggests, since sys/resource.h is already included, but it gives two timevals to add together and has coarser resolution. A small helper, Cpu_Secondes, returning seconds as a double keeps the call site symmetrical with the chrono measurement. It needs time.h. If the loader ever used several threads, process CPU time would add their times together and could go above wall time. For that reason I keep both figures and print them side by side, "X ms CPU, Y ms wall", with the verdict taken from CPU.

I read the CPU clock just before the chrono start and just after the chrono stop, so the two intervals bracket the same work. The peak-memory part stays as it is. The header comment needs updating: the first load of each base is measured alone, the verdict is on CPU time with wall time shown beside it, and the benchmark table gives the mean of repeated loads.

The dependency cascade benchmark elsewhere already tracks CPU and is gaining a wall figure as well, so both benchmarks will report the two numbers the same way. A check should confirm that the printed verdict follows the CPU figure against the 1000 ms threshold, and that the CPU value is non-zero and in a plausible relation to wall time for a single-threaded load.